Two lines in the game test helpers run past the project's line-length limit. One is the one-line body of PushKey, and the other is the loop that joins the status texts with "|". Reformat them so the file meets the style check again, with no change in behavior.

PushKey is written as a single line that queues SDL_KEYDOWN and SDL_KEYUP for a scancode. The GameTest helper fills the GSceneGame::STATUS_TEXTS array, then joins the texts with "|" in a for loop whose body sits on the same long line. Both lines are too long for the wrapping the formatter probably enforces, so the file is likely flagged when formatting is checked. The fix is purely cosmetic. I give PushKey a braced multi-line body. I break the loop so its statement sits on its own indented line, without adding braces, which matches the formatter's usual output.

I could also rewrite the join, for example with a separator variable, but that would change logic in a formatting-only edit. I leave it alone. The loop still starts at index 1 and runs while i is less than STATUS_TEXTS, so the joined string is unchanged. No test needs to change. The existing tests that use PushKey and the status-text join should behave exactly as before. Other files may get the same reformatting, and those still need a look.